The curl-based HTTP client enforces only an idle timeout, so a reply whose bytes keep trickling in can hold a screen and its loading HUD open indefinitely. I want an overall per-request deadline that the app can set, with a sensible default. I also want the client driven on its loop's thread instead of a private worker thread, so that its lifetime follows the loop.

Today CurlHttpClient runs the multi handle on one worker thread and posts completions to the loop. Each transfer has only an idle limit: its deadline is lastActivity plus idleLimit, and any received byte calls touch() and pushes that deadline back. A slow but steady stream never times out. The worker also means the client can end up being destroyed on its own thread when a completion that held the last reference is dropped there after the main loop has gone.

I'll add setDeadline to the HttpClient interface with kDefaultDeadline of 300 seconds, and have the app set 300 as well. I'll drop the worker and let the loop wait on curl's sockets. Each transfer then gets a silence timer and a deadline timer, held weakly, and the deadline timer owns the completion. When the loop goes, the completions go with it. send() from another thread hands off to the loop. The tests need to pin down that a send from another thread completes on the loop. They should also show that a client kept only by its own completion dies with its loop, and that a client freed first lets the loop settle without ever calling the completion.